Quitting the app (menu, logout, kill, Ctrl+C) can leave the process hanging when a background thread is stuck, for example while opening a file. The user's session must still be saved first. After that, the process should end within a bounded time rather than hang forever.

Today main builds TriagonApp on the stack, calls start(), runs QApplication::exec(), then uninstalls the log file. TriagonApp only goes out of scope when main returns. Once the event loop returns, nothing limits how long destruction takes. The windows, media engines and their threads can block on a stuck file open, and the process never exits. Killing threads outright is not an option, and dropping the save is not either. So I want a watchdog that ends the process after the session save is done, or should the GUI thread never get to it. Its phases are: quitStarted, called from saveOnTerminate; teardownStarted(status), called after exec returns; and signalReceived, called from the Unix signal handler in case the GUI thread never answers. That last call must stay async-signal-safe, like the pipe write beside it.

In main I install the watchdog before constructing the app. I scope TriagonApp inside a block and call the new TriagonApp::exec, so teardownStarted fires before destruction begins, and destruction runs inside the bounded window. The status is then carried out of the block. Header comments in TriagonApp and UnixSignalQuit need updating to match. Tests should pin down that the save completes before any forced exit, and that a hung teardown ends with the exec status. The signal path without a responsive GUI thread probably needs a separate check.